When the device key in the key store is a symbolic link that leads to no file, the wallet gets stuck. Opening the seed correctly refuses, but restoring from the recovery phrase, or creating a new wallet, should get past that state and currently does not. Such a link is wanted to count as a damaged key. It should be moved aside as the link itself, and the file it points to must never be created. A new 32-byte key should then be put in its place, and later opens should use that key.

Today `create_secret_file` does everything at once. `write_temporary` makes a private 0600 file beside the target under a random name, writes the bytes and fsyncs. `create_secret_file` then links that file into place. Along the way `write_temporary` stops at the test hook through `before()` at the create, write and sync steps. For a key store that has to deal with a dangling link at `device.key`, that all-in-one call is too coarse. Linking into place fails when anything already holds the name, a dangling link included. So the key maker cannot tell another process's real key from a link to nothing, and it cannot choose how to move the old entry aside. It needs the written temporary back so it can place the file itself.

I am exposing the first half as `write_secret_temporary`. It returns the temporary's path, or a `WalletError` built from the errno. The other option is to reimplement the temporary-writing in the key store, which would duplicate the exclusive create, the fchmod to exactly 0600, the fsync and the cleanup. Reusing the helper keeps one copy. The catch is the test hook, which is meant for `create_secret_file`'s steps only. If the new entry point hit it too, tests that inject a failure into secret-file creation would also break key making. So `write_temporary` takes a `hooked` flag, and a small lambda returns 0 instead of calling `before()` when the flag is off. `create_secret_file` passes true and keeps its behaviour. The new function passes false. As before, a failure unlinks the temporary, so nothing is left behind.

The key store's `make_key` probably switches to the new helper and places the file itself. That still needs a look. Tests should check that restoring over a dangling `device.key` moves the link to `device.key.damaged` unchanged. They should also check that the link's target directory is never created and that a 32-byte regular key ends up in place.